The PNG benchmark cannot show what the decoder's vector loops are worth. Nothing times the same decode with only the plain loops, so a regression in the vector paths would go unnoticed. Its figures also come from the wall clock, which is jumpy on a build machine busy with other work, and makes small differences hard to trust. I want each image and each summary to also report vector-versus-plain speed, and every figure measured in a way that stays steady under load. The printed libpng throughput goal should also move up to 1.8.

Today the benchmark times four things per image: the own decoder with the system image service off, libpng's simplified reader, zlib's uncompress on the concatenated IDAT data, and the built-in inflate on the same data. Each is the best of `runs` repetitions through `bestSeconds` from the shared `best_time.h`, and since `<chrono>` is included here that is probably wall-clock time. The times go into `Totals`, and the ratios are printed per image when verbose, and per set by `report`, with the PngSuite and the benchmark folder summed into a whole-set total in `main`.

What is missing is the cost of the vector loops against the plain ones. The parser can be told to use the scalar loops through `setKernels(pngpixels::Kernels::kScalar)`, which is the same switch the new equivalence tests use. So I add a fifth timing beside `own`: the identical decode, fresh `c32bppDIB` with `setGDIplusEnabled(false)` and a fresh `cPNGparser`, except that the kernels are set to scalar before `LoadStream`. Building both the target and the parser inside the lambda keeps the two measurements alike, so allocation and setup cost the same on both sides and the ratio reflects only the loops. The result is `plain / own`, which reads as how many times faster the vector path is. It has to flow everywhere the other figures go: a `plain` field in `Totals`, the add in `measure`, the extra column in the verbose line, a new row in `report`, and the sum of `suite.plain` into `all` in `main`. Forgetting that last one would quietly print a whole-set ratio of zero.

For steadiness I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the best of the runs. Timing the thread's own CPU time leaves out time spent descheduled while other work runs, which is exactly what makes a shared machine noisy. I write the helper locally, not in `best_time.h`, because that header is probably shared with other benchmarks that may want the wall clock, and changing it there would alter their meaning. Once every call here uses the new helper, the `best_time.h` include and `<chrono>` can go if nothing else in the file needs them. `<algorithm>` comes in for `std::min` and `<ctime>` for `clock_gettime`. The helper takes `std::function`, so I still need to check that `<functional>` is reachable rather than relying on a header I am dropping.

Thread CPU time has a catch. It only counts work on the calling thread. Every path timed here runs on that thread as far as I know, but if the decoder or either library ever hands work to other threads, this figure would undercount it. I note the measuring method in the header comment so readers know what the numbers mean. Very small suite images finish in microseconds. The clock's resolution is fine there, and the existing run counts of 9, 21 and 61 by pixel count still apply.

The libpng throughput goal in `report` rises from 1.2 to 1.8. It is only printed text beside the measured ratio and enforces nothing, so this changes what readers compare against, not the program's behaviour. The vector/plain row gets no goal, since its expected value depends on the machine.

Correctness of the vector loops is not this program's job. A test has to pin that down byte for byte: every suite image through both kernels with and without zlib, random rows for every filter and pixel size including zero-length rows, and random pictures of colour types 2, 4 and 6. The benchmark only has to show that the speed gap exists and stays.